Only one copy of the game should run on a given data folder, but today the check is tied to the folder the program starts from. A second copy started from another folder whose data/ is a link to the first one's gets past the check. It then empties the first copy's log and saves over its progress. The refusal also only shows on the terminal side, so a player who started the game from a desktop may see nothing. The second copy should end at once with a box saying why. This should hold whichever path it took to reach the data folder.

Right now game_folder_lock_take locks base_dir, the program's own folder. When that lock is already held, it shows "Tavrosk is already running from this folder." through message_box_show and returns 0. That is the wrong resource. What two copies must not share is the data folder: the log (data/initlog.txt) and the saved settings live there. Another install whose data/ is a symlink to this one has a different base_dir, so it takes its own lock and goes on to clobber the first copy's files.

I'll lock the data folder instead. I'll build its path with base_path(..., "data/") and hand it to folder_lock_take. I'm assuming folder_lock_take resolves the path to the real folder, or locks something inside it. That way a link and the real path meet on the same lock. I still need to confirm this in the lock code. If there is no data folder and the lock comes back FOLDER_LOCK_UNAVAILABLE, I fall back to locking base_dir, because that start fails on the missing data anyway. I'll change the message to "already running with this data folder". The box has to appear before the library starts, so it must not wait for a game window that will never open. I'll use a message_box_show_unstarted variant for that. The header comment on game_folder_lock_take should say this too.

For the test, I'll extend ASecondCopyEndsAtOnceAndAHangUpSavesTheFirstOnesSession. I'll prepare a second run folder with game_prepare, delete its data directory, and symlink it to the first run's data. Then I'll loop over both the same folder and the linked folder, with a SCOPED_TRACE naming each case. In each case the second copy must produce a message box, which I'll answer with game_answer_message_box, and then exit with status 1. Its stderr.txt must contain "already running", and the first copy's log must still begin with what it held before. The rm -rf needs system(), so I'll include cstdlib.

One edge case is stderr.txt itself. In the linked case the second copy writes stderr.txt in its own folder, not the first one's, so "may" is the right word in that comment. After both attempts, SIGHUP on the first copy should still give the ordered shutdown with exit status 0, which shows the refused copies left it alone.